When a case in the parameterised "undelivered" run-figures suite fails, googletest prints the parameter as an unreadable dump of bytes instead of saying which case it was. The same test file also has several long, dense lines, such as compound watch conditions and summary checks built inline with ternaries, that are hard to read and run past the line width used elsewhere. I want failures to name the case plainly and these spots made easier to read. Every test should behave exactly as it does now and keep the same generated names.

The fixture arms a write failure by watching `txtNews`. On a Refresh change, when the text equals the copying-archive message and nothing is armed yet, it emplaces a failing write. All of that sits in one long condition. The "StoppedWhileEncrypting" case works the same way on `ProgressBar3`: on a Value change with a value above zero, and only if no stop has been requested, it presses Stop. The summary checks build the expected "Files total : " and "Total size  : " strings inline, wrapping a literal in `std::string` and appending a ternary. The `INSTANTIATE_TEST_SUITE_P` line for `Undelivered` is also longer than it should be.

The real annoyance is in the diagnostics. The suite's parameter is a tuple of `UndeliveredCase` and an int. `UndeliveredCase` holds a name and `std::function` members, and googletest has no printer for it. Wherever googletest prints the parameter, for example when a test in the suite fails, it falls back to a byte dump. The name generator lambda already produces readable test names, but that lambda does not affect how the parameter value itself is printed. I will give the struct a printer that writes only `c.name`, placed right after the struct so argument-dependent lookup finds it. I prefer a googletest print hook to `operator<<` because I don't want to give the struct a general stream operator just for test output. The tuple printer should then use it for the first element. The lost-copies case struct in another test file gets the same treatment, so the two suites stay consistent.

For the watch lambdas I'm restructuring the conditions, and they have to stay logically identical. In the `txtNews` watcher I return early when the property isn't Refresh or a failure is already armed, and otherwise emplace when the text matches. That is the same conjunction as before, only short-circuited differently. The early return also skips the text comparison once the failure is armed, which is harmless. For `ProgressBar3` I name the first two tests as a local `encrypting` flag and keep the `g_StopRequested` check separate, so Stop is still pressed only once.

In the summary checks I pull the expected counts into two local strings, `files` and `size`. Concatenating a string literal with a `std::string` works without the explicit wrap. The expected values stay "1"/"0" and "1.00"/"0", chosen by `first`, and "\r\n" and " MBytes" are kept exactly. The `INSTANTIATE_TEST_SUITE_P` call only gets rewrapped, and the name generator is untouched, so test names such as `..._OnlyPart` and `..._AfterADeliveredPart` do not change. Nearby files get similar tidying: a rewrapped and reworded expectation message, a reference alias in `takeUndeliveredOutOfTotals`, and a reflowed comment. None of them changes behaviour.

No new test is needed, since this is a readability change. What matters is that the existing suite passes unchanged with the same instantiated names. Any failure message should now show the case name, such as "EncryptionFailed", instead of raw bytes. It is probably worth checking whether other parameter structs in the test tree lack a printer too.